The tests cannot yet act on three screens the way an operator does. In "Ручная калибровка (F6)" they need to type into "Примечание", Cyrillic included, then backspace, move the cursor and read the text. Only then can they confirm the note stops at a hundred characters and keeps the cursor where the operator typed. In the test (F8) and saturation (F7) screens they need to read the current grid row and the "now playing" read-out, and select a row. On the test screen they also need to right-click the fixed frequency column and see which menu items appear, if any.

This support file holds the page helpers the tests use to act on screens as an operator would. Today it covers only AutoCal and Amplifier, for example finding the stop button's window and point. There is nothing for the manual calibration note, nothing for the test or saturation grids, and nothing for the grid's fixed frequency column. The new tests need all of these, so I am adding Manual, Test and Saturation helpers that reach into fmManualeCal, fmTest43 and fmSaturation.

For the note, I want real key events on meContinue so that the hundred-character limit is exercised through the editor's own input path. Setting the text directly would skip that path. QTest::keyClicks maps each character to a key code, which is unreliable for Cyrillic. So I send one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the event text, after giving the editor focus. Backspace is an ordinary keyClick. To move the cursor I set a QTextCursor's position and put it back on the editor. Reading the note is simply toPlainText.

For the grids, GridRow reads the current index and returns -1 when it is invalid. That lets a test tell "no row" apart from row 0. SelectRow sets the current index at column 0 of testModel, standing in for the operator's earlier click. NowPlaying returns lbNowPlaying's text. That label and the nowplaying header belong to the other screen changes, so I need to check that both forms expose it under that name.

The right-click on the frequency column is the delicate part. That column lives in the grid's frozen overlay view, so the helper needs a FrozenView() accessor on CDataGrid. I still have to make sure it exists. A QTest right mouse click does not produce a context-menu event, so I first send the click, whose press selects the row. Then I send a QContextMenuEvent myself to the frozen viewport, at the cell's centre, with the matching global position. If pmTable43 is not visible afterwards, I return an empty list so the test can report that no menu opened. Otherwise I collect the text of every action that is not a separator and close the menu, so the test does not hang on an open popup. Clicking the frozen viewport, not the main view, is the point of the helper: the grid's event filter on that viewport is what is being tested.

The tests built on these helpers should pin down four things. A note already at its limit refuses extra text typed at the end and in the middle. After one backspace, exactly one new character goes in at the cursor. The grid row and the read-out follow the row being played and show the pause suffix. The frequency column's menu offers "Сделать остановку" and "Сохранить в файл", and it leaves the clicked row current.